Two command-line problems. A number option given with a leading zero, such as "08" or "010", should mean eight and ten in decimal. Today it passes the range check but may then be read as octal or be rejected. On Windows, a folder argument whose name has characters beyond the ANSI code page (for example "Zücht") is not found, although the folder exists. Both inputs should be accepted exactly as the user typed them.

In AddToParser, a ranged or at-least option gets a check that calls InRange, and InRange reads the text as decimal. The check only validates; it leaves the string alone. CLI11 then converts the original text itself, and probably treats a leading zero as octal, so "010" becomes 8 and "08" fails. I'll turn the check into a transform: a CLI::Validator whose lambda takes the value by reference. When InRange returns no problem, it rewrites the value as std::to_string(std::stol(value)), so CLI11 only ever sees canonical decimal. std::stol runs only after InRange accepts the text, and it reads base 10. A test should pin that "08" parses as 8 and "010" as 10, and that out-of-range values still give InRange's message.

The existing-directory check calls std::filesystem::is_regular_file and then CLI::ExistingDirectory, both on narrow paths. On Windows those go through the ANSI code page, so umlaut names are lost. The folder layer already reaches the system with wide characters, so I'll use its KindOfNamedPath, which returns an EntryKind. A folder passes. A file keeps the current "is a file, not a folder" message. Nothing gives "Directory does not exist: " plus the value. kOther gets "is not a folder". The <filesystem> include can go, and records/file_system.h comes in. The Windows test should assert KindOfNamedPath on an umlaut root, on a file inside it, and on a missing name.